Saving from a plug-in fails when the target is a file with no name in any folder, such as a memfd reached through a /proc/self/fd path. The fuzzers hand the plug-ins exactly such files. Both plug-ins should write these files in place and succeed, not fail because a rename cannot replace them.

The save tests already expect a character device like /dev/full to be written in place and to stay a device. That suggests the save path normally writes a temporary file and renames it over the target, with a special case for devices. An anonymous file breaks this. A /proc/self/fd/N path points at something with no folder entry, so a sibling temp file and a rename cannot replace it, and the save probably fails. I think the fix belongs in the plug-ins' save logic, which needs a look. When the target has no real name in a folder, the plug-in should fall back to in-place writing, just as it does for devices, instead of trying harder to make the rename work.

The test should be a parameterised PluginSave case so both plug-ins are covered. It creates a memfd, saves a SoundHeader{7, 8000, 100, 16} through the /proc/self/fd path, and expects save to return true, reporting errorText if it does not. It then uses fstat on the same descriptor to check that at least 100 bytes were written, which proves the data went into that exact file and not a replacement. The test also needs sys/mman.h for memfd_create and unistd.h for close.